The about-box tests have a couple of statements that run well past the line width the rest of the file keeps to. This makes them awkward to read and review next to the neatly wrapped code around them. They should be wrapped to match the surrounding style, and the tests must keep checking exactly the same things.

Two statements in these tests are too long. The first is the "with an engine" data row, which puts the engine name and the expected "Tintwell 2 (engine 4.0.0) (64bit)" text on one line. The second is the QCOMPARE of box.windowTitle() against DB::localizedString(DemoWorld::mainCollection(), "aboutbox.caption"). Everything else nearby already wraps, for example the window-flags QVERIFY. I'm touching this file while the add-on main window and its gallery shots are being added, so I want it to follow the same layout.

I'll keep it purely a layout change. The expected string moves onto a continuation line aligned under the first stream operator. The localizedString argument moves onto a continuation line aligned with the QCOMPARE's first argument. I could pull the caption into a local variable instead, but that restructures the test for no gain. The data, the comparisons and the size and modality checks stay as they are. No new test is needed; the existing ones should still pass unchanged.